Two test suites each build their own copy of the same setup. Both take the main component, pick a device model, centre it on screen as a real desktop window with a title bar, show it and pump events until idle. The closing-windows tests do it for the wrenB model and the Kestrel page tests do it for the kestrel model. The copies differ only in the model, so any change to how a shown main window is prepared has to be made twice and can drift. I want one shared way to get a shown main window for any chosen model, used by both suites, with each test behaving as it does now.

The ClosingWindows fixture has a protected helper, makeShownMain, that calls makeMain and then choose (DeviceModel::wrenB). It centres the component at its own size, adds it to the desktop with windowHasTitleBar, makes it visible and expects pumpUntilIdle to succeed. Every test in the fixture starts by calling it. In another suite, showPage does the same sequence step by step with DeviceModel::kestrel, then dynamic_casts the kestrel page to Kestrel_MainControl. The only real difference between the two is the model.

The base fixture that both derive from already owns makeMain, choose and chooseAfresh. That is where the helper belongs. I'll move it into AppFixture as makeShownMain taking the model as an int, matching the type that chooseAfresh already takes. Its comment should say why a shown window matters: dialogs open there, and the keyboard focus can be held there. That second point is why the Kestrel tests need it too. I considered keeping a no-argument overload that defaults to wrenB. I'd rather have each call name its model, because a hidden default would tie the shared fixture to one suite's choice. The closing-windows tests therefore each pass DeviceModel::wrenB explicitly.

The ClosingWindows copy has to go. Otherwise it would shadow the base version with a different signature, and the calls with an argument would fail to compile against the derived no-argument one. ClosingWindows::TearDown stays as it is and still checks main for null. I'll need to confirm that the base helper returns the same object that main refers to, as it does now through makeMain. The EXPECT_TRUE on pumpUntilIdle moves into the base, so a failure to go idle is still reported. It now reports from the base file's line, not the test file's, which is acceptable. Since makeShownMain returns a reference that the tests keep, an EXPECT rather than an ASSERT is still the right choice inside a function returning a value.

The order of steps has to stay exactly the same: choose before centreWithSize, so the window is sized for the chosen model's page, and then addToDesktop before setVisible. EachDialogIsMappedAtItsFinalSize and the repaint tests depend on the window's position and size on screen, so changing the order could shift where dialogs open. For Kestrel, showPage becomes a call to the shared helper followed by the same cast to Kestrel_MainControl.

No new test is needed, because this is a refactor of fixtures. The existing ClosingWindows tests and the Kestrel page tests should pass unchanged. That shows the shared helper reproduces both of the old setups: the dialogs still map at their final size, closing them still repaints at once, and the Kestrel page is still found through pageOf. I'll also search for any other hand-rolled copies of this sequence elsewhere in the tests that could use the helper.